The command-line analysis can only fit models with the spiral, Newton, Smirnov, genetic and nonparametric methods. Users also want a maximum-likelihood fit from the headless tool. They should be able to request it with "mle" in --methods, and to set the confidence level, the warranty law and the forecast fleet. Its model should appear in the results next to the other models, with its name, iteration count and objective. The full likelihood result should also be kept for the output. Without this, the maximum-likelihood estimate cannot be compared with the other fits in batch runs.

This file maps ModelId values to names and to State members. runAnalysis builds a CalcRequest from the Options and calls runCalculation. It then copies each fit's figures back into the model runs through fromReport for Spiral, Newton and Smirnov. The calculation side now has a fourth method, CalcMethod::Mle. It also has an MMaxPr model in State and request fields for the level, the empirical warranty law and the fleet. Nothing here passes those fields on or reads the result back. So the new model has no name, no model() lookup and no run figures.

I need a MMaxPr case in both modelName and model(); otherwise the switches leave it uncovered and fall to the defaults. I also need to copy o.mle, o.mleLevel and o.mleEmpirical into the request. The fleet is optional, so I set it only when given and convert it to double. When it is absent the fit uses the loaded fleet. After the run I call fromReport for Mle against MMaxPr. When report.mle is present I keep it in the Analysis. I then override the run's figures: passes become the iteration count, the objective is the negative log-likelihood, and evaluations are zero. The MLE does not count objective evaluations the way the other fits do, so zero is the honest figure for evaluations. When mle was not requested, report.mle stays empty and nothing is touched.

A test should run with --methods mle and check that the MMaxPr run reports the iteration count and minus the log-likelihood. It should check that a given --fleet reaches the request, and that without mle no MLE result appears in the analysis.